When the last recording in the list ends, the player closes it but still shows PAUSE, and neither the PLAY button nor Space does anything useful. I want PLAY, or Space, to open the last recording again from its start. The map's driven trail also joins positions that were never driven one after the other: across seeks, across a change of clip and across gaps in the GPS fix. Two more stale read-outs need fixing. Switching km/h and mph while paused leaves the speed in the old unit. Opening a clip shows the previous clip's position until playback first reports.

Right now, OpenRecordingAt with an index past the last row closes the playback, empties the caption, clears the graph and resets the read-outs. It never calls showPlaying(false), so PAUSE stays on screen with nothing behind it. HandleKey only runs TogglePlay while a clip is open, so Space is dead as well. I want the stopped state to show PLAY. Then Run should treat Play and TogglePlay as "open the last row again" whenever there is a row to replay, and HandleKey should let TogglePlay through in that case too. I'll put the decision in a small replayRow() helper built on ReplayIndex from the playback rules. It takes the row count, the catalogue's current index and whether a clip is open, so that Run and HandleKey agree on it.

The speed problem comes from showTime working out the displayed speed inline from gps.speedKmh. SelectSpeedUnit changes State().unitKm, but nothing recomputes the number until the engine reports a new time, and while paused that may not happen. I'll keep the raw km/h of the second being shown in a member, m_speedKmh, and move the conversion into showSpeed(). Both showTime and SelectSpeedUnit can then call it. resetReadouts zeroes m_speedKmh so that a later unit switch cannot bring back a stale speed. SelectSpeedUnit also tells m_trip that the unit changed, because the route's speed colours and legend follow the unit.

For the trail, showTime currently only calls SetMapPosition when the formatted coordinates change, and the page probably draws a line to each new position. I'll add a CMapTrail that is given the playback generation, the second and the fix, and answers NewTrail, Joins or NoFix. The rules: a different generation, an explicit Jump(), a jump back, a jump far on, or a missing fix in between all start a new trail. The missing-fix check can't rely only on the reports that actually arrive, because reports can skip seconds. So Report also takes a lookup into the graph's GPS data for the seconds in between. On NewTrail I call MapView()->StartTrailAt. This sends the break and the new position in one script, so the page's polling cannot fall between the two and draw a join. I also update m_sentLongitude and m_sentLatitude so the next report doesn't send the same position twice.

The trail also has to be cut in a few other places. The kSeek handler calls Jump() before seeking, since even a seek to the next second is not driving. clearTrail() does Jump() plus ClearTrail() on the map, and it runs when playback stops past the end, in failClip and in ClearPlayer, so a dead clip leaves no line behind.

For the stale read-outs after opening a clip, OpenRecordingAt will set the length to zero and call showTime(0) at the end. Digits, graph cursor, GPS, map and speed then show the new clip's start straight away. This matters most when the user pauses at once and the engine's first report is held back.

Tests should pin down several things. When the last clip ends, PLAY is shown and PAUSE is hidden. PLAY reopens the last clip as "(2/2)" and plays. Space does the same after it ends again. NEXT past the end still opens nothing and shows no message. Paused seeks and unit switches should leave every read-out on the second being shown. CMapTrail needs a unit test for its join and break rules, including the skipped second that has no fix. The route JSON in mph should carry mph bands and the "mph" unit.